A light's shadow map is only made if the separate shadow-map module has first installed a process-wide factory. Without that factory, a light with shadows enabled quietly gets no map. Lights should make their own shadow map of the kind their type asks for, and own it, with no registration step needed.

Today Light carries a static inline `shadowMapFactory` pointer, shared by every light in the process, and `shadowMap()` calls it only when the map is not yet cached, shadows are enabled, and the factory is set. If the shadow-map module never installs the factory, lights silently get null. That indirection, and the forward-declared Light type it needs in the header, buys nothing. I would rather have `shadowMap()` switch on `shadowMapKind()` and build a PerspectiveShadowMap, CascadedShadowMap or DualParaboloidShadowMap directly, passing the light as owner so it keeps the map. A table of factories per kind would keep the same registration problem.

What stays the same: the map is made on the first request while shadows are enabled, and changing the type later does not remake it. The header comment has to say that making a map needs the OpenGL context. Because of that, the Light unit test can no longer drive creation through a fake factory. It should only pin that `shadowMap()` returns null while shadows are off, and leave real map creation to the shadow-map tests, which have a context. The source file now includes the shadow-map header, so the build probably has to link that code into the same library; that still needs a look.